Destructive and link-style buttons across the app are each styled by hand. Every screen copies the same palette and flat-button tweaks in its own way, so they drift apart. For example, some links get the pointing cursor and others don't. The confirmation row's destructive button should look exactly like every other destructive button, with one shared definition of that look.

Today the confirm button in ConfirmationButtonRow turns red on its own when it is destructive. It copies its palette, sets ButtonText to Palette::red() and writes the palette back. Other screens do the same thing differently. Some call Palette::setTextColor. Links set flat, cursor and accent colour in varying orders, and at least one link never gets the pointing cursor. The cause is that no single place defines what a destructive or link button looks like.

I'm adding a small ButtonLook component with destructive and link helpers and routing every site through it. Fixing each site one by one would let them drift again. Here the row only needs ButtonLook::destructive. The "destructive" property stays set and the palette call stays behind the isDestructive check, so non-destructive confirms keep their default look. With this call in place, the row should probably no longer need the Palette include. A test should check that links are drawn in the link colour while the ordinary fix buttons next to them are not.